The game-start dialog's class is called Tgamestart, and the tally window's class is called Ttallylist. Both names use an old "T"-prefix convention with run-together lowercase words. The rest of the codebase uses descriptive CamelCase names such as MainWindow, TablePanel, ChatPane and CheckImage, so these two are hard to read and search for. I want both classes renamed to clear, descriptive names that match the rest of the code. The dialog's behaviour, object names, window titles and the messages it sends must stay exactly as they are, and tests and callers must keep working.

The dialog class currently builds the game-start window: six CheckImage boxes, a LimitSpinBox for the block limit, and a start button. When the button is clicked, startgame request text is built from the options and handed to a sender callback. The afterStart hook runs last. The window has object name "gamestart" and title "Quadrino - Game Start". Functionally nothing is wrong. The problem is the class name, Tgamestart, which is unclear and inconsistent with names like MainWindow or TablePanel. Ttallylist has the same problem. I'm renaming them to GameOptionsDialog and TallyWindow. GameOptionsDialog matches what MainWindow already exposes through its gameOptions() accessor, and TallyWindow says what the widget is.

The rename is purely mechanical. In this source file, every out-of-line definition qualified with Tgamestart:: becomes GameOptionsDialog::. That covers the constructor, addBox, the three setters, the option getters, box_penaltyClick, changebox, changebox1, startMessage, button_startClick, eventFilter and showEvent. The connect call for the start button must also name the new class's member function pointer. LimitSpinBox's constructor uses the class's kMaxBlockLimit constant for its range, so that qualification changes too. I'll also update the section-divider comment so a search for the old name finds nothing.

I am deliberately not touching the runtime identifiers. The object name "gamestart" stays, the "button_start" name stays, and so do the window title and member names such as gamestart_ in MainWindow. The tests look up controls by objectName and compare the title, and other code may find widgets by those strings, so changing them would be a behaviour change. Keeping the header file name and the test class name TestGamestart also limits churn. The only goal is the C++ type name.

Other files need matching edits. In the header, the class declaration and its explicit constructor are renamed; kMaxBlockLimit stays 10. The MainWindow header has forward declarations of both classes, the gameOptions() return type, and the gamestart_ and tally_ member types. It also needs setTally's parameter type changed. The MainWindow source constructs the dialog with new and defines setTally. The tally header and source rename the class, its constructor and destructor, and qualifiers like buildWindow. The dialog's unit test file has a using-declaration and many local instances, and an integration test declares a pointer from w.gameOptions(). Because Q_OBJECT is involved, moc regenerates from the header, so a rebuild picks up the new name. Any remaining mention of the old names, in other tally methods or elsewhere, still needs a search. A leftover would fail to compile, which makes it easy to catch.

Edge cases are minimal. Qt's metaObject className will now report the new name. Anything relying on that string, such as QObject::inherits() by name, style sheets keyed on the type selector, or logging, probably doesn't exist here, but I should grep for a "Tgamestart" string literal or a type selector in style sheets to be sure. The "updown_limited" spin box and its clamping to 0..kMaxBlockLimit are unaffected.

For tests, the existing suite already pins down what matters once it is switched to the new type. That includes the layout and initial state (object name, title, a size of 276 by 352), that clicking twice toggles a box back, and that a caption click toggles its box. It also covers changebox acceptance, the exact startgame bytes including the Windows-1252 name encoding, the send-hide-save order, and limit clamping. If these pass unchanged apart from the type name, the rename is behaviour-preserving. Running the integration test confirms that MainWindow's gameOptions() still returns a dialog that the start button shows.